The message-line tests carry more scaffolding than they need. This file defines its own helpers for watching the line second by second and for repeating a text, when other test files need the same helpers. It also declares a one-off struct just to hold its table, and it includes cases and checks beyond the core behaviour of queued and urgent texts. I want the test shorter and in the same table style as the rest of the suite, using shared helpers instead of private copies. It should still check how queued and urgent texts take turns, how clearing works, and what happens when the queue is full.

Today the test opens an anonymous namespace with two helpers. `frames(seconds)` joins `currentMessage()` for each of the next seconds, advancing `fakeNow` as it goes. `times(text, n)` repeats a text with separators. A local `Case` struct then holds a description, a setup lambda, a second count and the expected string. The game test now builds its expected strings with `times` too, so these helpers belong in the shared testing support reached through `using namespace testing_support`. I still need to confirm that the support header declares both `frames` and `times` with the same meaning, or the table here will stop compiling. Once they live there, the local copies have to go to avoid ambiguous calls.

For the table I use a plain `std::tuple` of the four fields and unpack it with structured bindings in the loop. That matches the row tables the shell test already uses, and a comment above the table names the fields. I also fold the clear case into one comma-chained lambda body like its neighbours. The loop stays the same: `resetGame()`, run the setup, compare `frames(seconds)` to the expected string.

I am also trimming scope. The check that the line is empty right after reset goes, because every case's expected string already starts from a reset state. I drop the urgent-before-first-post case as a variant of the urgent cases that stay. I also drop the case about texts being held by pointer. That one pins a storage detail rather than what the queue shows and when, so I accept losing that coverage here. The cases that remain must still pin the turn-taking, with the last lone text staying on, plus urgent-over-clear and the full-queue drop at 64 entries.